When a plan calls the master mix of channel strips whole, it still calls every strip each time, including strips that are asleep. A sleeping strip's call returns at once and leaves its output as it was, so the call is wasted work. A mix made only of strips should skip sleeping strips. The output must stay bit-identical to the recursive pull.

Today `wholeCall` in `WalkPlan` looks up the unit's `callSettled`. If every input is a Constant, or is a memoised unit that is not restampable, it returns that settled form, which for Sum is `ProcessSumOfSettledInputs`. That form still pulls each ChannelStrip. For the master mix this means a call per channel per sample, and most channels are usually asleep. I want a third form on the unit entry, `callOverStrips`, used only when every input is a ChannelStrip. It checks the strip's `awake` mask before calling and adds the output either way. I am keeping it as a separate table field rather than a special case on the Sum type, so the planner stays generic. The eligibility checks stay as they are, and I only track `stripsOnly` across the same loop.

A Constant input makes `stripsOnly` false, and so does any non-strip input, which falls back to `callSettled`. A null `callOverStrips` also falls back. The UnitInfo struct, both Sum table entries and the channel strip file need the new field and function. The test should confirm the plan uses the new form. It should check every sample against the recursive render while one strip falls asleep mid-song and keeps a nonzero output, another wakes late, and the silent channels sleep throughout.